When a maximised window is moved onto a smaller screen and then un-maximised, some window managers such as openbox hand back the size they kept from the larger screen. They do this after already telling the window it is no longer maximised. The window then reaches past the new screen's free area, and parts of it cannot be reached. A window coming back from maximised should always end up within reach.

Today ScreenFit handles the un-maximise only at the WindowStateChange event. If m_whenRestored holds a correction computed while the window manager placed the window, it applies that correction once and forgets it. Openbox then applies its own kept geometry after that event, overriding what we asked for, and nothing looks again. So I remember in stateChanged whether the old state was maximised or fullscreen, using the event's oldState(), and keep watching Move and Resize while m_comingBack is set. The window learns its new size before its new place, so I debounce with a zero-interval single-shot timer and judge the geometry only once both have arrived. I don't react to each event directly. When it fires, I skip the check if the window manager still places the window or if the geometry is where we last put it. Otherwise I run placementToCorrect on it, as fitMinimumAndPlacement does. I factor the PlacedWindow construction into placedWindow() so both paths share it.

I clear m_comingBack once no correction is needed, so a window the writer later moves within reach is left alone. The header comment needs the new behaviour. Tests should simulate a window manager giving back a stale oversized geometry after restore, and check that the window ends inside the free area and stays there. They should also check that a within-reach geometry is kept as given.